Each watched dataset of a quote checks every field on every post to decide whether a figure moved, even during loads, saves, calculations and the program's own writes. In those cases the result is thrown away anyway. The watcher should do nothing while the session is not taking user input, and it should only look at the fields a post actually sets. This keeps bulk writes cheap.

Today TEingabenWaechter's BeforePost link calls AendertBerechnung for the whole dataset on every post, and that loops over all fields. Only after that does InputChanged in the session drop the call, when InternalUpdate(), FProgrammSchreibt > 0 or !Loaded() holds. So every program-driven post pays for a full field scan that is wasted. BeforeDelete does the same kind of table lookups. I want the watcher to ask the session first. I plan an optional activity callback on the watcher, and a WatchingInputs() predicate on the session that holds the existing condition. InputChanged then reuses that predicate, so the check lives in one place. Both construction sites, FRaumdatenWaechter and the loop in WatchInputs, pass it.

Filtering inside InputChanged alone would not avoid the scan. For edits, I walk only the dataset's edited-field indexes, which means EditedFields becomes public. A small per-field cache records whether a field holds a figure. It must be cleared after open, because an open may bring new fields. Inserts still count whenever the table's rows each count and the table is not a lookup table. A test should pin down several things. A post during FProgrammSchreibt or an internal update must not mark the calculation dirty. A user edit of a figure field must still mark it. An edit of a non-figure field, or one that writes the same value back, must not. Reopening the dataset with a new structure must still be detected correctly.